A thread that joins the multithreaded apartment and then exits without calling CoUninitialize stays counted as an MTA member forever. After that, any thread that never initialised COM can still create objects as if the implicit apartment existed. Windows does not work this way. An ending thread should leave its apartment, so that CoCreateInstance on an uninitialised thread returns CO_E_NOTINITIALIZED again.

Right now the per-thread state is two plain thread_local ints, initCount and threadModel. The process-wide atomic multithreadedThreads only goes down when CoUninitialize brings initCount to zero. If a thread exits while still in the MTA, its thread_locals go away silently and the counter stays raised. CoCreateInstance checks `initCount == 0 && multithreadedThreads == 0`, so every later uninitialised thread passes. The fix I want is to put the count and the model into one thread_local struct whose destructor decrements multithreadedThreads when initCount > 0 and the model is COINIT_MULTITHREADED. The runtime then cleans up at thread exit, and no thread-exit hook is needed. CoInitializeEx, CoUninitialize and CoCreateInstance switch to the struct's fields. Their logic stays the same: nested inits still return S_FALSE, and unbalanced CoUninitialize is still ignored.

A thread that ends in an STA, or that has already uninitialised, must not touch the counter. The test runs a thread that does CoInitializeEx(MULTITHREADED), returns S_OK and is joined. Then CoCreateInstance on the uninitialised main thread must give CO_E_NOTINITIALIZED.